A UPS point that never answers currently makes every poll wait out its full time. It also keeps every later poll slow. I want a hung point to cost only its share of one reading. After that it should be left out of the next few readings, with the gap between tries growing, so the daemon's polls stay quick while the rest of the catalogue is still read.

At present the Poller's run loop builds an Access with a deadline of start plus settings_.budget and calls zqread::readCatalogue(access) on each pass. Nothing carries over from one reading to the next, so a point that stalls is asked afresh every time and can eat the budget on each poll. The reading side is gaining a zqread::Skips record, passed as an optional pointer, that remembers which points hung and how long to leave them out. The skip state has to live longer than a single reading. I create one Skips at the top of run(), outside the mutex and the loop, and pass &skips with an empty per-point callback. I don't rebuild it per iteration. That would reset the backoff and undo the point. It is only touched from this thread, so it needs no lock.

The other pollers and SharedReading::work get the same treatment so every reader behaves alike. The test for the pattern belongs with the reading code. Two stalled points should fail OutOfTime, then be Skipped for two readings, then OutOfTime again, then Skipped. Skipped rounds should take only a fraction of a second. Power should still report the battery as low when the runtime is missing.